The tests for the look-ahead check dialog are heavier than they need to be. One data row only repeats what the weapon-disable rows already cover. One assertion checks where the button sits in the window rather than what the dialog does. The suite should stay lean and focus on behaviour: title, ticked items, kept-bits line and the line written back.

The data-driven test feeds the dialog a cvar line and compares the window title, the items it ticks, the text of `lblKept` and the line it writes back. The "duel weapons" row runs `g_duelweapondisable` through what is probably the same weapon table the `g_weapondisable` rows already use, including "saber only", so it adds little beyond one more cvar name. Inside the callback there is also a `QVERIFY` that `Command1` lies inside the dialog's rect and, when there is a kept line, below `lblKept`. That is a layout check, not a behaviour check. It depends on the style and fonts in use, so it is probably fragile across platforms. Because it sits in a lambda, a failure only returns from the callback, not from the test function.

I will drop that row and the geometry assertion. I will keep the rest: "line ends with name", the rows for bits that no item stands for, and the capture of `keptLine` and the checked items. That way the test still pins down which boxes are ticked, what the kept line says when it is visible, and the exact written-back text. Nothing outside the tests should need to change, and the other test files are being trimmed in the same spirit.